Every form that talks to the database repeats the same try/catch on DbError that shows the message through prompts().error() and then either returns or carries on. The payables tick handler is one of them. Each form should instead get this error reporting from one shared place, so that it behaves the same everywhere and is easier to change.

Today TFormyfkgl::tick calls accounts::setTick inside a try block. It catches DbError, shows e.message() through prompts().error(), and returns before reopen(iid). The same block appears in the employee, exchange-goods, stocktake, visit, summary and ledger-entry dialogs. There are two shapes: one returns on failure, the other just reports and carries on. I want a single helper in shell/guard.h that runs a callable, reports a DbError the same way, and returns whether it succeeded.

A boolean result covers both shapes. Here I write "if (!guarded(...)) return;", so reopen still only runs after a successful setTick. The early return on a null iid stays ahead of it. The lambda captures by reference, which is fine because it runs right away. A test should pin two things: a failing setTick shows the error and skips reopen, and a successful one reopens on the same iid. Any other exception types should still pass through uncaught, as they do now. That depends on guarded catching only DbError, so I need to check it when I write the helper.